The conditions file can only live beside the program, so it is lost when that folder is not writable. It should fall back to the user's settings folder. The exit screen should say where the conditions were kept, or say plainly when they could not be saved.

Today the header says the conditions file BEDINGUN.DAT sits beside the program. BEDINGUNGENSPEICHERN writes it atomically and keeps every failure silent. The exit screen always says the conditions stay in BEDINGUN.DAT beside the program, even when nothing was written. Now the place is chosen elsewhere: ANFANGEN asks BEDINGUNGSORT_FINDEN for it, using PROGRAMMPFAD, XDG_CONFIG_HOME and HOME. That choice sets ALT, which is empty when there is no place, and ALT_PRIVAT, which marks a file in the user's configuration folder. So this header's opening comment should point to conditions_path.h and stop claiming a fixed place.

The save still must not stop the game with an error. Failures stay silent while the game runs, but the save records the outcome in ALT_GESCHRIEBEN. NOTEXIT reads that flag and reports the file was kept only if the write succeeded. Otherwise it names the path it could not write, or says there was no place at all. The contract comment needs to say this. Tests should pin down three things. A failed write in an unwritable directory clears a flag that was set beforehand. A file beside the program gets mode 0644 and a file in the configuration folder gets 0600. The three exit messages appear on the exit screen in both languages.